The voice programmer window reads its language file at start-up, and today nothing in its tests shows what happens when that file is not a plain, reasonably sized text file. If someone leaves a link to /dev/zero, a FIFO or a huge file in its place, the window could hang waiting on a read or pull in an endless or oversized stream. What I want is for such a file to be ignored like any other unusable language file, so that the window opens with its built-in Russian texts. The tests should hold this behaviour in place.

Right now the voice window test covers ignored language files through languageFileIgnored, a data-driven test that writes the given bytes (an empty file is one row) into the fixture's VoiceLanguageFileName, opens the window, and checks the built-in texts. Those checks are the window title "Программатор голосовых сообщений QRV610", the SpeedButton6 caption and tooltip, Label3 showing EmptyBankMemory, the first status message and Texts.AboutCaption. Every row uses a regular file with ordinary content. Special files are not covered. A read of /dev/zero never reaches an end. A FIFO with no writer can make the open or the read block. A file past MaxVoiceLanguageFileSize should never be read into memory whole.

The same hardening is going into other readers: the language tests, the metafile loader and the port table. In each of those the new cases are a symlink to /dev/zero, a FIFO made with mkfifo, and a file that is valid apart from its size. I'll keep the voice window in step with that. I'm adding a separate data-driven test, languageFileThatIsNoRegularFileIsIgnored, with rows "zero", "fifo" and "large", rather than more byte rows on the existing test. The existing test only carries byte content, and a link or FIFO has to be created on the filesystem, so it can't be expressed that way. To keep the assertions in one place, I'm moving the expected-text comparisons into a CheckBuiltInTexts helper in an anonymous namespace, and both tests will call it. mkfifo needs sys/stat.h.

For the oversized case the file has to be rejected only because of its size. So I'm building a proper language file with LanguageFile(175, ...) and making entry 174 a string of MaxVoiceLanguageFileSize 'x' characters. That puts the total over the limit with the structure intact. If the window loaded the file anyway, the overridden texts would show and the comparisons would fail. Tying the length to the constant keeps the test meaningful if the limit ever moves.

What the test has to pin down is that in all three cases Open returns and the built-in texts stay. A hang on the FIFO would show up as a test timeout. Whether the loader already checks for a regular file and the size limit before reading still needs a look. If it doesn't, the loader has to change along with this test.